Saving and reloading a project loses track of deleted building materials and composites. When an attribute is deleted, its slot stays reserved so the others keep their indices, but the attributes file has no way to record an empty slot. After a round trip, indices shift or the load fails, and composites whose skins name a since-deleted material are refused as referring to an unknown material. Deleted slots should survive save and load, so every remaining attribute keeps its index and existing skin references still load. Otherwise elements and composites end up pointing at the wrong materials.

Today AttributesToJson walks store.buildingMaterials and store.composites and writes every entry as a full object, whether or not it is marked deleted. AttributesFromJson reads each array element as a real attribute and requires a guid, which it also checks for uniqueness. A deleted entry is therefore either written out as a live attribute or, if it is left out, everything after it shifts down by one on load. Either way the index a skin or element holds no longer means the same thing. On top of that, the composite loader checks each skin with store.MaterialAt(skin.buildingMaterial) == nullptr. That probably returns null for a deleted material, so a composite that still names a deleted material is refused.

I'll write a deleted material or composite as JSON null in its array position, so the array index still matches the attribute index. On load, a null element becomes a hole through store.AppendHoles for the right attribute type, and the loader skips reading a guid for it. I prefer null to omitting the entry and storing explicit indices: the positional format stays, and the change is small. It also stays readable, since a null is clearly an empty slot.

For the skin check, I'll test the index against the slot count instead of MaterialAt. It must be at least 1 and no greater than store.Count(AttrTypeBuildingMaterial). A skin pointing at a hole is then accepted, while a truly out-of-range index is still refused. This depends on Count including holes, which I still need to confirm in the store. Materials load before composites, so the count is complete by the time skins are checked. I should also check that AppendHoles exists on AttributeStore and marks entries deleted in a way that serialises back as null. The new include of the attribute-records header is there for the attribute type constants.

Tests should cover a round trip of a store with a deleted material and a deleted composite in the middle: the indices and the deleted flags must be preserved. They should also cover a composite whose skin names a deleted material, which must load. Finally, a skin index of 0 and one above the count must both still be refused.